Exporting the log writes a new file whose permissions come from the process umask. Under a loose umask, other users on the machine can read it. The exported file holds the same lines as the log file, so it should be readable and writable by its owner only, just like the log.

Today exportLog picks a name in the chosen folder and opens the file with WriteOnly | NewOnly. NewOnly makes creation and the existence check a single step, so two exports cannot claim the same name. If the open fails and the path already exists, the loop moves on to the next candidate. Otherwise it returns a Failure with the path and errorString. No permissions are passed, so the new file's mode is whatever the umask leaves, often world-readable. The fix is to pass ReadOwner | WriteOwner to QFile::open, which sets the mode at creation. I prefer this to calling setPermissions after writing, because that leaves a window in which the file is open to others, and it adds a second step that can fail on its own.

The permission argument only applies when the file is created. That fits, since NewOnly guarantees we never reopen an existing file. The retry-on-exists logic and the error message stay the same. A test should export into a folder with umask 000 set and check that the file's mode is exactly 0600. The related startup test checks that a start mends the data folder's modes, and this change follows the same owner-only rule for exports.